The fetch command can only download from http, https and ftp addresses, so set files kept on ftps, sftp or S3 hosts cannot be fetched directly. Fetch should also take ftps, sftp and s3 addresses, including mirrors, and let users give the sign-in those hosts need.

Today FetchCommand lists http, https and ftp in the help for LIST|ADDRESS. The transfer layer pins libcurl's allowed protocols to those three in ConfigureScheme, and the scheme-refusal message names only them. Scheme knowledge and sign-in are spread around and fixed. Transfers is getting a HostAccess in TransferLimits that sets the URL, the protocol and credentials per address, and it reports host refusals through HostRefusal. So the command's part is small: hold a HostOptions member, register its flags next to the password options, and put hosts_.Resolve() into request.limits.access beside the other limits. The option text has to grow to list ftps, sftp and s3.

Redirects still go only to http and https. A test should check that each new scheme is accepted and that anything else still gets the refusal message. It should also check that the resolved host access reaches the request, so sign-in flags actually affect transfers. The exact flag names come from HostOptions and still need a look.